Binary downloads currently pass every byte through our own memory: each chunk is read from the data connection into a buffer the size of a chunk and then written to the local file. For large files this costs copying time and memory that a plain binary download should not need. When the target is a regular file and no line-ending conversion applies, the data should go from the connection into the file directly. Failures must still be blamed on the right end, "Server" or "Local File", and a download that fails before its first byte must leave the existing file untouched.

Right now `Copier::Run` works out the chunk size, allocates a buffer that large (and reports "Memory" if it can't), then opens the local file, runs `Copy`, calls `FinishLine` and closes the descriptor. `ReadChunk` fills the buffer from `remoteFile->Read` on a download or from `ReadSome` on an upload. `WriteChunk` empties the local file once through `EmptyLocalOnce` and then writes with `WriteAll`. So a binary download to disk copies everything through user space for no reason. The interface now offers `ReceiveInto(fd, size, side)`, which moves bytes from the data connection into `fd` at its offset. Using it is the goal.

I decide in `OpenLocal` whether to splice, because only there do I know what the target is. The condition is a download, no ASCII conversion, and a regular file. Pipes and devices keep the buffered path, as does anything that needs the converter. That means `fstat` has to succeed. Today a failed `fstat` just leaves `emptied` false and carries on. I'd rather fail the open with errno set and report "Local File" than guess the file type. Because the decision depends on the open, `Run` has to open first and allocate afterwards, and it can skip the allocation entirely when splicing. With the descriptor open before a possible `bad_alloc`, a manual `close` at the end of `Run` would leak on that early return. So I move the close into a destructor guarded by `local >= 0`, and delete copying so the descriptor can't be closed twice. Storing `chunk` as a member lets `ReadChunk` pass the size to both paths without going through `buffer.size()`, which is zero when splicing.

The spliced path plugs in at the read step. `ReadChunk` calls `ReceiveInto` and returns its count, and `WriteChunk`'s download branch returns true at once when `spliced` is set, since the bytes are already in place. That keeps `Copy`'s loop, progress counting and abort checks the same for both paths, so I don't need a second loop. Emptying the file stays correct because the engine truncates just before the first byte. I set `emptied` once `n > 0`, so `EmptyLocalOnce` never truncates again, and a failure before any byte leaves the old contents alone. Other code that reads `emptied` probably depends on this and still needs a look.

Error captions are the subtle part. With splicing, one call can fail on either the socket or the file, so a read failure can no longer be assumed to be "Server" on a download. `ReceiveInto` reports the failing end through its `side` parameter. I keep that in `readSide`, reset it on every read to the direction's usual end, and turn it into the caption through a small `SideCaption` helper. Write failures, in the loop and in `FlushAndClose`, use `WriteSide()`, which keeps today's mapping.

A few edges. Uploads and ASCII transfers keep their current behaviour, except that the open now comes before the allocation, a failed `fstat` now fails the open, and the local descriptor is closed in the destructor after `FinishLine`. `Copy` still receives a vector, which is empty when splicing. `WriteChunk` is still called with `buffer.data()` but returns before touching it, and `converter.Finish()` yields nothing to write because `convert` is false. Every engine implementing `InternetFile` needs a `ReceiveInto`, which has to be checked elsewhere.

Tests should cover these cases. A binary download into a regular file produces the same bytes as the buffered path and goes through `ReceiveInto`. A failure before the first byte leaves the existing file unchanged. A socket failure mid-splice reports "Server" and a disk failure reports "Local File". Downloads to a pipe and ASCII downloads still use the buffered path. A failed `fstat` surfaces as a "Local File" error. An allocation failure doesn't leak the descriptor.